The simulate command keeps its package, installed releases, output folder and expected-result file as plain strings. Paths with non-ASCII characters can then be misread on Windows. These options should hold real filesystem paths so any folder or file name the user gives works correctly.

Today SimulateOptions stores package, each entry of installed, output and expect as std::string. Whatever reads them later has to turn those strings into paths on its own. On Windows a narrow string is probably read in the ANSI code page, while the command line arrives as UTF-8, so a name outside ASCII can come out wrong. The shared option helpers are gaining AddPath and AddPaths, which convert each value with PathFromUtf8 at parse time. So I am making these four fields std::filesystem::path and installed a vector of paths, the same as StubOptions::stub.

I am leaving program as a string. It names a file below each installed release, not a path given on its own, so I note in the comment that it is UTF-8. answer, commands and levels stay as they are. The simulate command's registration still needs checking: it should switch to AddPath and AddPaths, and every use of these fields should drop any manual string-to-path conversion. A test should pass non-ASCII names for the package, the installed releases, the output and the expect file, and check that each file is found and written under the right name.